The kept per-month balances can go wrong without anyone noticing when another program writes to the book. In a file book, an INSERT OR REPLACE or UPDATE OR REPLACE run from another tool, such as the sqlite3 shell, deletes the replaced row without firing the delete trigger. On a server book, a TRUNCATE of the transactions empties the table while the balances stay. Reports that use the kept balances then give wrong sums. Reports should still give the true figures after such edits, check should name stale balances, and a rebuild should mend them.

Today periodBalancesUsable trusts the kept balances whenever keepsPeriodBalances says the book keeps them. On PostgreSQL it returns that answer directly. On SQLite it also asks that no money_in or money_out value in period_balances is a non-integer, and it reads only the partial index to answer. Nothing asks whether the triggers are really there. The trigger list is a fixed set of three: insert, delete and update. rebuildPeriodBalances drops and remakes those three, and periodBalanceProblems reports any of the three that is missing.

The two failures have different causes. On a server, a row trigger never fires for TRUNCATE, so the balances outlive the rows. The fix there is a fourth trigger, period_balances_truncate, that empties the balances. Once it exists, PostgreSQL's triggers cover every row another program writes. So the list of triggers has to depend on the engine, and I will build it per connection. Rebuild and the problem check will use that list, which means a server book missing the truncate trigger gets reported and remade. The server-side trigger body is probably built in the rebuild or fill path, and I still need to check that it gets created there. periodBalancesUsable should also refuse the kept balances when any trigger in the list is missing. Without that, a book whose trigger someone dropped keeps being read as if it were current.

SQLite cannot be fixed with a trigger. With recursive triggers off, REPLACE conflict resolution deletes the old row silently. What I can rely on is that every such silent deletion leaves the kept counts higher than the real ones. So the sum of count_in over period_balances must equal count(*) of transaction_master. I considered a full comparison of sums per month, but that is what the check does, and it is too costly to run before every report. A count comparison still scans the table's count each time. So I will remember a good answer in a TEMP table, keyed on PRAGMA data_version. That value changes only when another connection commits. This connection's own writes fire every trigger, so they cannot make the counts disagree, and a stale cached answer from our own writes is harmless. When the count check fails, the answer is not stored, so the next call checks again.

There are edge cases. An empty period_balances must sum to zero, so I use ifnull around the sum. If the pragma yields no row, I fall back to -1. Queries are finished before the next statement runs on the same connection. Creating a TEMP table on SQLite writes only to the temp schema. The server path never reaches this code, which matters because a restricted login there may have no right to create tables. Usable returns false when the balances are not kept or a trigger is missing. On SQLite the integer check and the count check also have to pass.

A REPLACE that swaps a row for an identical count elsewhere is not a problem here. The deletion itself is what goes uncounted, so any silent deletion raises the kept count above the real one. An UPDATE OR REPLACE that moves tran_id 51 onto 50 drops one row while the kept counts still hold both.

The test should open a second connection. On a file book it runs INSERT OR REPLACE over existing rows and UPDATE OR REPLACE onto a taken id. On a server it runs TRUNCATE. Then it inserts a fresh row. The test should assert that the summary movement for each account matches plain sums over the stored rows, and that ledger closing balances agree with the summary. It should also assert that check is clean only on the server, and that after a rebuild check reports nothing.